The `preset save` and `preset load` commands treat every failure to reach an amplifier as "no answer" (exit 2). They give that answer even when the named device does not exist, belongs to another model, or cannot be reached because the ConMon server or avahi-daemon is down. Scripts cannot tell these cases apart, and the printed message points users the wrong way. The preset command should report each of these refusals with its own message and exit status, 7, 8 and 9, the same way the other connecting commands will. The preset help text should list the new codes.

At present `connect_and_wait` returns a bool. It calls `session.open` and ignores the result, then waits `cli_session::answer_wait_ms` for the first full answer. If nothing comes, it prints "no answer from NAME" and returns false. `run_save` and `run_load` turn false into `exit_no_answer`. So a device that is missing, one of the wrong model, or an unreachable ConMon server or avahi-daemon all end up as a silent timeout with exit 2. The wrong-model case is the worst one, because `run_load` goes on to write a preset only after a successful wait.

I'll make `connect_and_wait` return an exit code: `exit_done` on success, otherwise the code it failed with, with the reason already printed on standard error. `session.open` now returns a `reach_outcome`, and when `!reached.ok()` I hand it to `report_refusal`, which probably prints the message and maps to 7, 8 or 9. That keeps the wording in one place, shared with firmware, watch, show and summary. For the timeout I print `session.no_answer(name)` rather than a fixed string, because the session may know more about why the device stayed silent. I could keep the bool and add an out-parameter, but an int code lets both callers simply forward whatever is not `exit_done`. Unlike the other commands, this helper does not call `session.stop()` on refusal. It probably relies on the session being cleaned up when it is destroyed, which is worth a check.

The help text for `preset` gains the 7/8/9 entries and keeps 64 and 65. Tests should check three things: a refused open makes save and load return the refusal's code without waiting; a load never writes to a device reported as another model; and a plain timeout still returns 2 with the `no_answer` text on stderr.